The terminal has no way to let go of the serial port on demand. While the program runs it always holds the device, so another tool cannot use it without closing the whole session. Users want Disconnect and Connect commands. Disconnect releases the device, and the status bar should say why the port is closed. Connect takes the device back with the current settings. Separately, bytes this program sends itself should still reach the sent-data sink even when "Show sent data" is off.

The worker will gain a disconnected state in which it closes the device and sleeps until Connect. The conversation side has to follow it. Today Conversation::Close drops the tap link and the second port and resets m_nTaken, so the next Sync takes the configuration again. But it leaves the old error and notice strings behind, and with them m_bSecondLost and m_bSecondMissing. I'll add LetGo. It calls Close, clears those strings and flags, and sets m_strSecondReason to kDisconnectedText when strAlsoListenOn is non-empty. It keeps m_bSecondWanted set, so the status bar keeps the second port's pane and Active stays true. Nothing retries that port while disconnected, because the worker serves nothing until Connect. The wanted flag has to be read before Close runs.

Second, DeliverSent writes the sent log, the screen and the sink all at once. For the program's own sends, meaning the Send data dialog and the send queue, showing should depend on "Show sent data", but the sink must hear the bytes either way. DeliverOwnSent calls DeliverSent when the bytes are shown, and otherwise only notifies the sink. A test should pin down that, with several writers sharing the line, each block arrives whole and is counted once, the sink hears every byte in order, and the sent raw log holds the program's own bytes only when showSent is on.